The failure-exit test for the archive command line is hard to read and maintain. Its data table is a long chain of column declarations and streamed row values, where each row's arguments, expected exit code and expected message run together and wrap awkwardly. Adding or checking a case means counting stream operators. I want the table rewritten so each case reads as a name followed by its values, in the same column order, with every current case kept. The exit code should still be checked against the row's expected value, and the test's behaviour should otherwise stay the same.

Today `salidas_de_falla_data` declares three columns with `QTest::addColumn` (a `QStringList` named "args", an `int` named "salida" and a `QString` named "texto"). It then builds each row with `QTest::newRow(...) << ... << ... << ...`. Eleven cases live there, from "ayuda" to "url". The formatter has wrapped several of them so that the row name, the argument list and the exit code sit on different lines at different indents. The "no existe" message is also split across two adjacent string literals. Nothing is functionally wrong, but the table is hard to scan. The test function fetches all three columns with `QFETCH` and compares `Cli(args)` against `salida` with `QCOMPARE`.

The other test files already move toward leaner tables, and `dobles/tabla.h` offers the `Columnas` and `Fila` helpers for this. `Columnas<QStringList, int, QString>({"args", "salida", "texto"})` declares the three typed columns in one statement. Each `Fila(name, args, exit, text)` then reads like a call with the values in column order. I'll alias `QStringList` to `L` locally so the argument lists stay short. That way most rows fit on one or two lines, and "no existe" can become a single literal. I still need to confirm that these helpers convert each value to the declared column type before handing it to QTest. The texts are passed as string literals and the exit codes as plain integer literals, and QTest checks the stored type against the column type at fetch time. If `Fila` forwarded a `const char*` unchanged, the rows would fail at runtime, not at compile time.

For the exit code I'll drop `QFETCH(int, salida)` and write `QTEST(Cli(args), "salida")`. QTest then takes the expected value straight from the current row's "salida" column. This keeps the check data-driven without a local variable that only exists to be compared once. A mismatch still reports actual against expected. `args` and `texto` still need `QFETCH`, since `args` is passed to `Cli` and `texto` is used in the `contains` check against `texto_salida`.

Every row's values have to come across character for character. That includes the accented messages such as "Opción desconocida: -x" and "no se archivó". It also includes the "$%c" resguardo names, and the parenthesised reason in "no existe", which must still read exactly "No se pudo leer el resguardo. (El archivo seleccionado no existe)" once the two literals are joined. The "sin accion" row passes an empty list, so `L{}` has to produce an empty `QStringList` and not be taken for something else by the helper's deduction. The exit codes 0, 1, 2 and 3 must stay with the same rows.

The body of `salidas_de_falla` after the fetch is otherwise left as it is. It still writes the profile and creates the `BIEN.$%c` and `MAL.$%c` resguardos, still imports `BIEN.$%c` first, and still checks that `otro/A.db` exists before running the row's arguments. The only extra edit to this file is the include of `dobles/tabla.h` next to `respaldos_prueba.h`. If the helpers live in a namespace other than `aq`, I'll qualify them or add a using declaration.

For verification, the rewritten test should run the same eleven named rows as before and pass with the same expectations. If I temporarily change one expected exit code, the failure should name that row and show the actual value from `Cli`, which confirms that `QTEST` reads the right column. If I temporarily give `Fila` a mistyped value, it should fail loudly and not pass silently, which confirms that the column types are enforced.